The query-plan tests fail on some SQLite versions. They look for the literal text "USING INDEX <name>", but SQLite words the plan line differently for a covering index, so a plan that really uses the store-and-date index still fails. The tests should check that the named index is used, whatever the version.

DateTestsSeekTheStoreAndDateIndexes runs QueryPlan on kSummaryQuery and kMembershipQuery. It then checks that the two plan texts contain "USING INDEX IX_销售详情_分店日期" and "USING INDEX IX_会员记录_分店日期" respectively. When the index covers every column a query reads, SQLite may report it as a covering index, and different versions phrase that differently. So the exact prefix "USING INDEX" does not hold across versions.

The fix is to match " INDEX <name>" with a leading space. That accepts both the plain and the covering wording and still pins the index name. I keep the space so the match stays tied to the INDEX keyword. The reminder check here already searches only for "IX_服务预约_待提醒", so it can stay as it is. The DDL test holds the same assertions, including a longer reminder check with its constraint list, and needs the same loosening. The tests should still fail if a plan falls back to a scan or picks some other index.